A worker reading the parent's handed bytes accepts whatever the environment variable says. A garbage value, or one naming a standard stream, makes it read from stdin or another descriptor no parent handed over, and it can hang or swallow input. Such values should instead mean "not a worker", with nothing read.

Today `take_handed_bytes` runs `std::atoi` over the variable's value, unsets the variable, and then reads until end from whatever descriptor that gives. A non-numeric value makes `atoi` return 0, so the worker reads stdin to its end. "1" or "2" points it at an output stream, and trailing junk is ignored without complaint. A parent always hands a pipe end that is not one of the standard streams, so I want values like these to be treated the same as an unset variable.

I'm switching to `strtol` with an end pointer. The whole string must parse as a number, with at least one digit consumed, and the number must be above 2 and below 65536 before I narrow it to int. I keep the unsetenv before the check, so that even a rejected value stays hidden from the tools. The Windows twin gets the same treatment, and the header comment should say that a standard stream or a non-number counts as no worker. Tests should cover "", "abc", "0", "2", "5x" and a huge number all returning false with the variable removed, and a real pipe descriptor still being read.